Several subcommands copy planes from one image stack into a new stack of the same sample type. Each does this through a nested visit with a type-matching check, and the "WxH" size parsing is copied word for word in scale and render. This duplication is hard to read and easy to let drift apart. The wanted outcome is one shared way to do each, with the same behaviour and error messages.

Today PageOf visits the destination stack, then visits the source stack again. It uses an `if constexpr` type comparison to set a raw pointer `src` to the matching vector and dereferences it afterwards. Reshape, RunPlane, AsColour and StackFiles do the same nested visit and run their body inside the matching branch. Because the result stack is always built with the source's sample type, the second visit is only a type lookup. I plan a header template `SamplesOf<V>(s)` that picks `s.u8`, `s.i32`, `s.f32`, `s.f64` or `s.cx` at compile time and returns a const reference. Each caller then reads its source with a single line. This removes the null pointer in PageOf and the silent no-op branch elsewhere.

I also plan to move the sscanf-based parsing into `ParseSize(text, what, W, H)`, next to ParseNumber. It keeps the same checks (exactly three conversions, an 'x' or 'X' separator, both sizes at least 1) and the same message, now built from `what`. The scale and render callers then pass "--size". Tests should pin down these cases: "64x32" and "64X32" are accepted, and "64x", "0x5", "5x-1" and "64x32z" are rejected with the usage error. The page, plane, reshape and stack outputs should stay byte-identical for each sample type.